The printed report's timing line gives only the verdict, such as "タイミング: 良好", and never says how the test reached the screen. A clinician reading the paper report should see both at once. The card should show the same when its line has room.

Today `PrepareReport` fills `qlblTiming` with `VerdictLine`, and the card's `lblTiming` does the same. Only the card's tool tip, through `VerdictExplanation`, says how the test was presented. I will add one helper on `TTimingSummary` that joins the verdict and `PresentationText()` with a "・". When the presentation text is empty, it returns the bare verdict, so there is no dangling separator. The report and the card both call it, so the wording cannot drift between them.

The card is narrow. A long disturbed verdict plus the presentation could overflow, so I measure the text with the label's font metrics and fall back to `VerdictLine` when it does not fit. The tool tip still carries the presentation in every case. The report has no such width check here.

In this print test I store a summary with method "present", `RefreshHz` 59.95 and `FramesPerTick` 6. I then pin the exact report text "タイミング: 良好・垂直同期 60.0 Hz". That checks the verdict, the separator and the one-decimal rounding of the refresh rate. The card tests change to match, and the disturbed case only checks the prefix, because of the fallback.